When arrowing through the file list onto a damaged image, the "Could not read Image" message appears. If the user dismisses it with Enter, that keystroke, or a further Return or keypad Enter on the list, must not load the broken image again and bring the message back. The selection should stay on the damaged image and the program should end up idle, not busy. Otherwise keyboard users can get stuck in a loop of the same message.

Moving the selection with the arrow keys loads each image it passes. When an image such as broken.d64 cannot be read, a message is shown through the prompter. Enter is the natural way to close that message, but the key has two halves. The press closes the message, and the release then lands on ShellListView1 once the dialog is gone. Return and Enter on the list probably trigger a load of the current item. So the stray release, or a deliberate second Enter, may start the same failed load again and show the message again. Fixing it only in the prompter would not help with the user pressing Enter again on the list later. What matters is that Enter on an image that already failed and is still highlighted starts no new attempt. I still need to check how activation on the list is wired before deciding where that guard belongs.

The test should pin this down from the outside. First select b.d81, then press Down onto broken.d64, and expect exactly one message. Then install an empty ScriptedPrompter, so that any further message fails the test. Send a bare Return release, a full Return click and a keypad Enter click, covering both Qt::Key_Return and Qt::Key_Enter. Finally check that currentName is still broken.d64 and that Form1->Busy is back to 0, so a failed load leaves nothing stuck.